Many test fixtures make their own scratch folder under the system temp directory, each in its own way. Some name it by process id and a counter, some by test name, some by process id only. Some clear it on teardown, and at least one never creates it. Every data, forms, skin and platform test should get its scratch folder the same dependable way, with its own unique name and cleanup afterwards.

Right now TestDatabase has a file-local MakeFolder that builds a temp path from the process id and the shared atomic counter. It wipes and recreates that path, and the destructor ends with an error-ignoring remove_all. The same counter also numbers the server databases ("t" plus the counter), so folder names and database names draw from one sequence. The other fixtures repeat the pattern with small differences. The journal test removes its folder but never creates it, and the skin, regular-file and journal tests use only the pid, so the name does not change between tests. Rather than patch each copy, I'm moving them all onto one support type that owns a temp folder by prefix. TestDatabase keeps a Folder_ of that type ("tb_data") in the header. It also drops MakeFolder, the unistd include and the destructor's removal, and keeps the counter only for database names, with a comment saying so.

The header still has to hand out a const path reference, so Folder() forwards to the type's Path(). Path() still joins "db.mdb" onto the folder. Folder_ is a member, so it is destroyed after the destructor body has dropped the server database. That keeps the order the removal had before. I still need to check that the helper's removal ignores errors the way the old code did. Tests of the helper should show that the directory exists and is empty on construction, that two instances with the same prefix get different paths, and that a populated folder is gone after destruction.